The station-search window and the railway window are tied directly to the main window class. They take it by reference, reach into its map picture and its zone-outline widget, and rely on the main window to call back into them, for example to clear the "no station" message after a frame has rendered. Because of this, neither tool can be built or tested without the full main window, and the main window has to know each tool's internals. The tools should depend only on a narrow map-facing interface, with no change in what users see.

FrmZdFind currently takes a FrmZdMain& and stores it as m_main. It reads the map picture's back colour through picZdMain() and the database through dtaStn().database(). It also takes the main window's shpFindPic widget into a QPointer, sets its palette to magenta, installs itself as an event filter, and paints the outline in paintZoneOutline. FrmZdMain, in turn, calls m_find->clearNoStn() from RenderKadr. F1 help goes out through a helpRequested signal. FrmZdDor follows the same pattern and has its own private open() helper. This two-way coupling means the zone outline's colour and painting live in the finder, while the widget that does the drawing lives in the main window.

I will put a MapHost interface between them. The host exposes window(), picture(), database() and ended(), and each tool implements MapTool. The main window then notifies its tools through frameRendered(), markingChanged(), and for the railway window redrawHighlight() and switchHighlightOff(). clearNoStn becomes the finder's frameRendered(). The outline moves into its own ZoneOutline widget that owns its colour and border, so the main window's local ZoneShape class goes away, and so do the finder's palette fiddling, paintZoneOutline, kZoneColor and kZoneBorder. The twips conversion and placeAtMapEdge move into shared helpers, and the finder calls placeAtMapEdge(*this, picture, 0). I prefer an interface over forward-declaring more FrmZdMain accessors, because a test can then supply a small fake host.

The helpRequested signals go away from both headers. How F1 is routed still needs a look, probably through the help module that the finder already includes. FrmZdMain's creation of the tools, its calls into them, and its connections to the old signals all need updating, along with any code that used m_shape. The finder's preview picture gets setPreview(true), which I need to check against PictureBox.

Tests should confirm that a successful render still clears lblFind_NoStn, that a change of marking refreshes the list, and that the outline still appears in magenta with the same 2-pixel border. They should also confirm that LoadFind stops early when the host reports ended(), and that the window still docks at the map edge on first show.